The completion notice that pops up in the corner of the screen after a conversion always shows the same fixed text, even when files were refused or failed. Users cannot tell from it whether the run actually succeeded. It should say what happened, for example how many files converted and how many failed, and still invite a click to open the output folder. Longer messages must fit: the notice keeps its width, grows taller, and stays in the screen corner. The notice must also take clicks while the progress window is still open.

Today CompletionNotice is a frameless, always-on-top tool window built with the main window as its Qt parent. ShowNotice takes only the output folder, sets the hover state, picks the parent's screen (or the primary screen as a fallback), and moves the window to the bottom-right of the available area using the fixed kWidth and kHeight. The paint code draws InfoOf(Item::Message).Text in the message item's fixed rectangle, and ItemAt hit-tests against the fixed rectangles in Items(). Nothing can vary the text, and nothing can grow the window if a longer text needs more lines.

I want ShowNotice to take a message alongside the folder. An empty message falls back to the existing default text, so current callers keep working. I will store it in message_ and paint that instead of the static text. To size the window, I measure the message with fontMetrics().boundingRect, using the message rectangle's left, top and width, a very tall height, and the same flags the painter uses: AlignHCenter, AlignTop and TextWordWrap. The result is the wrapped height. Using the same flags matters, or the measured size and the painted text would drift apart. The height becomes the larger of kHeight and the measured bottom plus an 8-pixel margin, while the width stays kWidth, set with setFixedSize. Placement must then use width() and height() instead of the constants, or a taller notice would hang off the bottom of the screen.

Once the window can be taller than its design size, the fixed item rectangles no longer cover it. I add an ItemRect helper that stretches Background and Message down to the last row of the widget and leaves the other items alone. Painting and ItemAt both go through it. That keeps the clickable message zone the same as the drawn text, and a click in the new lower area counts as a click on the message rather than on nothing. ItemAt can become const while I am there. The title and close button keep their fixed spots.

The second problem is that the notice does not take clicks while the progress window is open. My guess is that this comes from being a child of the main window: input to the notice gets treated as input to the window the progress dialog is blocking. Making the notice parentless fixes that. It still needs a screen to appear on, so I keep a separate const pointer, screenOwner_, used only to pick the screen. The constructor takes that instead of a parent. Because the notice is no longer owned by the main window, whatever creates it must now own and delete it. Probably ConversionUi holds it and hands it out through an accessor, since findChild on the main window will no longer find it. That needs checking, along with any other place that looked the notice up through the parent.

Edge cases: the screen owner may be null or off-screen, so the primary-screen fallback stays. A very long message just makes the notice taller. I don't cap it, and the 10000-pixel measuring height is far beyond anything real. An empty message gets the default text. Hover state is reset on every show, as before.

Tests should pin down several things. A mixed run, with one file converted and two failed, must show a message like "1 of 3 files converted, 2 failed. Click here to open the output folder". The notice keeps a width of 220 and a height of at least 70, and it sits fully inside the available screen area near the right edge. Clicks in the lower, grown part of a tall notice open the folder. And the notice must respond to clicks while the progress window is still showing.